The workbench is starting to need dialogs of its own, but the dialogs abstraction covers only standard questions such as file names, yes/no and text. Such a dialog can only be run directly, and that blocks the tests and cannot be scripted. We need a way to run these dialogs modally in the application and drive them from tests as a user would.

Today the Dialogs interface offers fixed questions: open and save names, replace, yes/no/cancel, save changes, text and export. The scripted test double answers each one from a queue, logs the call with its kind and text, and AllAnswered checks that every queue is empty. A dialog built by the workbench itself has no route through this, so the only option is calling exec() on it. In a test that spins a nested event loop and hangs. I add a RunModal(QDialog&) to the interface that returns true when the dialog is accepted. QtDialogs just calls exec() and compares the result with Accepted. A forward declaration of QDialog keeps the interface header light.

In ScriptedDialogs I could queue a plain bool, but then the dialog's own controls never get exercised. So each answer is a script that receives the dialog. RunModal logs a Modal call under the dialog's objectName(). It then sets the result to Rejected first, so a script that presses nothing counts as a cancel, and shows the dialog. Next it runs the script, hides the dialog and reports whether the result is Accepted. Take already throws when nothing is queued, which covers a dialog the test did not expect. AllAnswered must also count the new queue, otherwise an unused script would pass silently. Tests should pin down both outcomes: an accepting press and one where the script does nothing.